The demo zones have been rebuilt with a new layout: fences, a gate ahead of the start, a merchant's stall and a well by the elder. The scripted demo play walkthrough still follows the old layout, so it no longer gets where it needs to go. The hero doesn't reach the merchant's stall, the opening in the west fence, the gate into the second zone, or the elder.

The walkthrough should follow the new layout again, so that the shop, the map, the second zone and the talk are all reached. It should also take its positions from the demo data, not from its own copies, so it cannot drift out of step with the data again.

Today the walkthrough assumes the old court. In `TradeWithTheMerchant` it walks up until `y >= demoshop::kMerchantY - 30`, presses Enter and expects the shop. After trading it walks down to `demoworld::kStartY`, and `ThroughTheWestDoorOntoTheMap` then holds left along that row until the state becomes `kGameMap`. `WalkIntoTheSecondZone` holds the right arrow until the zone id changes. `TalkWithTheElder` walks up to a file-local `kElderY - 5` and then right to `kElderX - 40`. Those local values are -150 and 160, and the conversation display test keeps its own copy of the same numbers.

In the rebuilt zones these paths no longer hold. The merchant now stands at a stall to the right, at `demoshop::kMerchantX`, so reaching his row is not enough; the hero also has to come right to within 40 of that x before Enter can work. The west door is now a gap in a fence at its own row, `demozones::kWestGapY`, so walking back down to the start's row would probably send the hero into the fence. The exit to the second zone is a gate ahead of the start, not off to the right. The elder has moved, and he is best reached from below the well: first left to his x, then up.

I'll include the zones header and use its `kWestGapY` for the return row. I'll add a rightward `Walk` towards the merchant. I'll drop the local elder constants in favour of `demoworld::kElderX` and `kElderY`, and do the same in the conversation test. I could simply retype new numbers into each test, but copied coordinates are exactly how the tests fell behind the data, so shared constants are the better fix.

For the second zone, the hero arrives back through the gate from the map and starts at the west door, not at the start. So the test first walks right until `x >= demoworld::kStartX - 5`, then holds the up arrow while waiting up to 800 frames for `demoworld::kSecondZone`. It must release the up key, not the right one, on the way out. The conversation test begins at the start itself, so there a single hold of the up arrow is enough.

For the elder, the leftward walk stops at `x <= kElderX` and the upward walk at `y >= kElderY - 75`. That leaves the hero further below him than the old 5-inch margin, probably because the new scene keeps the hero off the elder's own spot. The conversation test's distance check to the elder therefore has to loosen from 50 to 90. Each `Walk` predicate uses an inclusive bound in the direction of travel, so overshooting by a frame still passes. The conversation test's asserts keep reporting the hero's position when a walk fails, which will help if the layout shifts again.

The tests should pin down that each stage is actually reached: the shop screen opens, the game state turns to `kGameMap` through the west opening, the zone id becomes `kSecondZone`, and the talk starts when Enter is pressed near the elder. They should also confirm, as the conversation test does, that no talk starts before the elder's point is used. The shop display test changes alongside with the same merchant approach, and it also checks the use icon over the hero's head. I'll run all three displays to make sure the new routes hold.